The players window takes the whole program object, although it uses only a few pieces of it: the main connection's endpoint and session, the options file, the platform services, and whatever builds its buttons. This hides what the window depends on. It also makes the window hard to build in a test without standing up the entire program. Its widget and action members are public, so outside code can reach into them. The window should ask only for what it actually uses, and keep its internals to itself.

Today FrmPlayers holds a Program reference. The RconRequests session pulls its endpoint from m_program.mainEndpoint(). The constructor watches m_program.mainSession() for openChanged. It also reads geometry from m_program.optionsFile(). Because of that, any test or caller needs a full Program. I'm replacing the one reference with four narrow ones. MainConnection is stored and supplies endpoint() and session(). SettingsStore is stored as const for optionsFile(). Platform is stored. ButtonFactory is passed to buildWidgets and not stored, because only construction needs it. I'm not having Program hand out accessors through an interface of its own, since the same split is being made for FrmServerLog and FrmRcon, and shared narrow types keep the windows consistent. The constructor takes several arguments now, so `explicit` would only guard against copy-list-initialisation. I add a comment saying what the connection is for: its server, port and password feed the window's requests, and its end stops them.

I'm also moving the protected/private boundary up so the widget pointers and the ActBan/ActBanAddress lists become private. Tests and other code that touched LblHost or the ban actions directly will need a look. They should probably go through the public members like selectUser and session(). Whoever builds FrmPlayers, probably in the program's wiring, must pass the four objects. The lambda captures this, so the connection has to outlive the window. A test should build the window on a fake or standalone MainConnection and SettingsStore. It should then check that requests go to the connection's endpoint and that closing the main session stops refreshing.